The download-resume code keeps paths, URLs and header text as UTF-16 `char16_t` strings but passes them straight to Windows wide-character APIs. Those APIs take `WCHAR`, a different type. The handler, downloader and request setup should use one wide string type that matches those APIs directly, so the code builds cleanly.

Right now `DownloadResumeHandler` stores `destinationPath`, `partialFilePath`, `repositoryFolder` and `url` as `std::u16string`, and `Initialize` takes them the same way. Helpers such as `SizeOfFileItself` and `FlushFileByName` hand `path.c_str()` to `CreateFileW`. `OpenAndPrepare` builds its verb and accept types from `u""` literals for `WinHttpOpenRequest`. On Windows, `WCHAR` is `wchar_t`, which is a distinct type from `char16_t`. Every such call therefore needs a cast or fails to compile.

I could put `reinterpret_cast` at each call site, but that scatters casts through the file-handling and request code. I would rather have one wide string alias tied to the platform's `WCHAR`, plus a matching literal macro. `ToWide` probably has to return that alias. `ToUtf8`, `CreateFolder`, `GetFilelastmodifiedTime` and whatever holds `lastModifiedTime` still need a look so their types line up.

The path split in `SaveToDestFile` must keep finding the last `\` or `/` through the alias's `npos`. A test should check three things:
- the handler initializes with a nested destination path;
- the parent folder is created on save;
- a non-ASCII path round-trips through the conversions unchanged.